The crash-reporting code captures stack traces by calling a third-party tracing library directly, so that dependency is pulled in wherever this code is built. Stack capture belongs with the other platform services, kept apart so that only the window programs need it. Crash and unhandled-error reports must still start at the right frame and show at least the address and module of each frame, plus the function and source line where the system can tell them.

Right now this file includes backward.hpp and has its own local stackTrace(int skip). It loads up to 48 frames, skips the first few, and prints them without colour but with addresses. reportFatalFault calls it with 3 and reportUnhandledError with 2. Those counts are tuned to this helper's own frames: they cover the helper, backward's capture frames and, on the fatal path, the reporting function. That ties every crash-reporting build to backward. I will drop the local helper and the backward and sstream includes, and call the platform's stackTrace(std::size_t skip) instead. The platform header now declares it, and it is built apart in basekeep_stacktrace, which only the window programs link. I prefer that to keeping a private wrapper here, because a wrapper would leave the dependency in this file.

The skip counts have to be redone for the new contract. That function starts at the caller's own frame and leaves out the `skip` frames nearest it. So reportUnhandledError passes 0, and its trace begins at reportUnhandledError itself. reportFatalFault passes 1 to leave itself out, so the trace starts at the platform's fault handler, just above the fault. The fatal path is still best effort, since the process is going down. I still need to check that every program that reaches this code links the new library. A test should pin down the first frame of each report: reportUnhandledError on the unhandled-error path, the handler on the fatal path, and no tracing-internal frames at the top.